Merging one folder into another is easy to call the wrong way round. It takes two plain path strings, so nothing stops a caller from passing the destination first, and some callers already deliberately reverse the pair when moving a store back. The function also joins paths with a hard-coded "/" rather than the project's usual separator helper. I want the source and destination to be named explicitly at every call site. Paths should be joined the same way as elsewhere. The merge itself must behave exactly as it does now.

Today `MergeFolderInto(from, to)` strips the trailing separator from both paths. If the target does not exist, it forces the parent and does a durable folder move. Otherwise it recurses into each subfolder, building the child target as `target + "/" + name`. For the files, it builds `here` and `there` the same way, and where a number file exists on both sides it keeps the larger value. `SweepTrash` calls it with `(path, place)`. `SweepMove` calls it with `(from, to)`, and when moving back it calls it with `(to, from)`. Two adjacent `std::string` parameters make a swap silent, and that last call is exactly the kind a reader has to stop and check.

I'll have the function take a single small `FolderMove` value with `from` and `to` members, and callers will pass a braced pair. Still to check: where `FolderMove` is declared, and whether it is already visible to the header that declares `MergeFolderInto`. The `move` in `SweepMove` is probably a different type, since its `from` and `to` go through `layout.ContainerDir`, so it cannot be reused here. A braced pair is still positional, but the struct gives the direction a name in the signature.

Inside the function I'll join paths with `AddBackslash(target) + name` and `AddBackslash(source) + name`, matching the project's helper; why it carries that name is unclear. I should check that it adds the right single separator, because the subfolder name is still cut with `substr(source.size() + 1)`, which assumes one separator character. The header declaration and every caller change with it.

While I'm there, `why` is moved into its final log message, which needs `<utility>`.

Tests should pin down that nested folders merge, that number files keep the larger value, and that a full move removes `from`.